TForm1 exposes reference members such as FontModified, FontFileName and Model that alias the document's and editor's internals. Any code holding a form can change that state behind the parts' backs. The form should reach document state through its owned document directly, and these public aliases should go away.

Today New1Click reads and resets the font state through the form's shorthand references: FontModified, FontFileName, Model, and BackupPending. It then blanks the font through editor_, sets the range from N256CharacterFont1, sets the caption, and clears undo history. Those shorthands are public members bound to document_ and editor_ fields. That lets outside code change the parts' state directly, and it hides where each field really lives. I'm dropping the aliases from the header, so every handler has to name document_ explicitly. The editor-side aliases (CurrentGlyph, Geo and the rest) also go away, and callers move to editor_ accessors such as CurrentGlyph() and Layout().

For New1Click the behaviour stays exactly as it is. It still asks only when the font is modified, records the old file name as recent before clearing it, and picks 256 or 96 from the menu check. It still clears both the modified and backup flags. Other handlers that used the aliases need the same rewrite; Import1Click and the open/save helpers are examples. A test should pin down that after New the file name is empty, the range follows the 256-character item, and both flags are false.